On the Linux desktop build, keyboard input only reaches the game's page. When a native panel such as the Facebook dialog is up, the keyboard does nothing useful inside it. Keys should go to the panel while it is shown, with Escape acting as cancel.

GtkAppWindow handles a few keys itself: Ctrl+Shift+S reports a shake to the motion handler, and F11 toggles full screen. Everything else is meant for the game's page. A native panel like FBDialog is built from subviews, including a close button, a web view and labels, and nothing routes keystrokes to it. So while the dialog is up, the user has no way to dismiss or work it from the keyboard. I don't want panel-specific key logic spread across the window's key handler. Instead the window owns a PanelKeyboard member that decides whether a key goes to a panel or to the page, and I update the class comment to say so.

For Escape to mean anything, a panel has to mark which button cancels it. FBDialog therefore sets setCancelButton(true) on closeButton_. Its click handler already holds a strong reference and calls cancel(). The window's own shortcuts probably should keep working while a panel is open, though how PanelKeyboard orders this still needs a look. Tests should cover these cases:
- Escape with the dialog up runs cancel().
- Ordinary keys reach the page when no panel is shown.
- F11 and the shake shortcut still do their jobs.